The orbits test file does not follow the project's formatting conventions. The header it tests is not included first, so a missing include in that header can go unnoticed. A one-line function body is also squeezed onto a single line. Bring the file into line with the style rules so formatter checks pass and the header is shown to stand on its own.

The test file includes cmath first, then solar/body_table.h, solar/orbits.h and solar_fixture.h in a second block. solar/orbits.h is the header under test, and the usual convention puts it first, separated by a blank line. Parsing it first also shows that it compiles without borrowing includes from anything listed earlier. The helper length is written as a one-line function, and the formatter configuration probably wants short function bodies expanded across lines. I'm changing layout only. distance and length keep the same arithmetic, and the tests using them are untouched.

I'm moving the include rather than just re-sorting the one block, because a plain re-sort would bury the header under test among the others. Edge case: if orbits.h depends on cmath or body_table.h being included before it, the new order will fail to compile. I'd then fix the header, not revert the order. Success means the file builds and the formatter reports no diffs. No test behaviour changes.